On a raised ground floor with thin walls, where the floor slab is laid on the walls' axes and a storey with a hip roof and girders sits above, the outer sides of the ground walls do not keep one top. Their 3D faces step at the middle of a wall or where a girder crosses it, and the step changes with the wall's length. The outer half of such a wall lies half its thickness beyond the slab's edge. Every point along that side should stand under the storey above at one height, however long the edge is.

The top of a wall segment comes from FindSlabOverSegment. It walks the slab plane records and keeps those whose contour holds the segment's midpoint. Among them it picks the lowest or highest plane height over the segment. The containment test today is PolygonContainsPoint(mid, r->contour, 1). I cannot see from here what the final argument of 1 means. The symptom suggests the margin it allows is not a fixed distance in plan. It probably scales with the contour or the edge, so it grows as the slab gets larger.

That fits the failure. A thin wall of thickness 6 to 12 whose slab is laid on its axis has its outer side 3 to 6 units off the slab's edge. If the border margin is loose enough to reach that far on a long edge, the ground slab claims the outer side and the top drops to that slab. On a shorter edge, or on a shorter piece of the side cut where a girder crosses, it does not, and the top is the storey above. The same wall side then gets different tops piece by piece, which is the step at the middle or at a girder.

I want the border taken in within a fixed distance that is small next to any wall thickness and independent of the edge's length. A side laid exactly on the edge still counts as under the slab, and one a few units off never does. I will add a small helper, HoldsInPlan. It requires at least three nodes and asks PointAgainstRing for anything but kOutsidePolygon, with a margin of 100 times SharedTolerance. Tying the margin to the shared tolerance keeps it consistent with the rest of the geometry, rather than inventing a unit. I considered just changing the 1 to another value, but I do not trust an argument whose scaling is unclear to hold on every edge length. The guard on node count also keeps a degenerate contour from claiming anything.

Other callers may lean on the old tolerant behaviour. A wall a few units off a roof's eave is one case worth checking. With the fixed margin it falls outside the eave contour, which I believe is right, but the other uses of PolygonContainsPoint with that argument still need a look. I am changing only FindSlabOverSegment.

The unit test should build a slab on the axes at height 275 and a wider storey slab at 600, with edges of length 50 up to 5000. It should probe short segments at several fractions along the edge. At offsets of -3, -0.5 and -0.11 from the edge the answer must be the upper slab. At -0.09, 0, 0.09 and 3 it must be the lower one. That puts the border at 0.1 with SharedTolerance at 0.001. Well outside both slabs the lookup must return nothing, and the upper slab alone must still claim a point 3 off.

The end-to-end test builds four random houses with thin walls of thickness 6 to 12. Each has a ground slab on the axes and a storey at 300 with a hip roof drawn on the outer faces and a girder, and the ground walls are regenerated afterwards. The test requires a girder to be inserted and no open walls. It collects the 3D wall faces on the ground wall layer whose corners all lie in the outer side planes. Their non-zero corner heights must all be equal and no higher than 300.